Each time the project skeleton is regenerated with the Beego web framework, the conf file gets a new XSRF key. The existing configuration's key is overwritten. That breaks tokens already issued and makes regeneration churn a file nobody meant to change. Unless a key is given explicitly, the key already in the project's configuration should be kept.

Right now the project Generator is built from the Options and the Settings only. For Beego it always writes beego::ConfFile with settings_.xsrf_key. That value is probably freshly made whenever the user gave none, so every regeneration replaces the key already in the output. The Generator has no view of the output directory, so it cannot see what is there. The command lambda already receives a run::GenContext and ignores it. I'll pass that context into the constructor and keep out_dir_ and a reference to the context's FileReader, files_. Reading through the reader, not straight from disk, probably keeps this in line with how the rest of generation sees files.

When settings_.xsrf_key_given is true, the explicit key still wins. Otherwise beego::ExistingXsrfKey tries to read the current key, and if none is found (no conf file, or no key in it) we fall back to the settings key. The generator stores a reference, so it depends on the context's files outliving it. That needs a check. A test should regenerate over an existing conf and confirm the key stays. It should also cover an explicit key replacing the old one, and a fresh directory getting a key.